The run tests all inherit a fixture named ComEmpresas, taken from a general "Apoio" support header. That name says nothing about what the fixture gives: a run of the program over a workspace that holds the demonstration companies. The header mixes concerns, and tests that only need small helpers pull in the whole fixture.

Move the tests that need a prepared run to a fixture whose name says so. Make the long, table-like case lists readable one case per line, the way the formatter wraps them now they are hard to scan. Test behaviour must not change.

Today this test's fixture, Escritor, derives from ComEmpresas and includes tests/apoio/Apoio.h. Its SetUp calls ComEmpresas::SetUp, then does four things. It pins EncNext::relogio to a fixed QDateTime on 5 December 2026. It resets TpDoc.AutEco to -1, the state a killed run leaves. It sets the document type to "encw". TearDown restores the clock and then calls the base TearDown. Nothing in that logic depends on the base class's name, only on its SetUp/TearDown pair and on the members it provides, such as e with sql and definir.

The need is naming and organisation rather than a bug. The support code is splitting so that the fixture running the program over the demonstration companies lives in its own header, tests/apoio/ExecucaoComEmpresas.h, under the name ExecucaoComEmpresas. I could keep a ComEmpresas alias in the old header so that nothing else has to move. That would leave two names for one thing, and the old name would keep spreading. So I switch the include, the base class and both explicit base calls in SetUp and TearDown, and I do the same in every test that used ComEmpresas. The other test files need the same treatment: the accounting tests, the hostile-input tests, the plain Execucao alias and the generated-orders property test. The helpers those tests call, such as encomenda, linha, e.linhas and lerFicheiro, need checking that the new header exposes them. Apoio.h probably keeps only the lighter helpers, and I still need to look at what it keeps.

The second part is the case table in RecusaOuFalhaDaOsDoisEventosEDeixaAutEcoDesligado. The formatter breaks most rows across two lines because the expected error strings are long. A seven-field row then no longer reads as a row, and the CABAZ01 case with its UPDATE statement is hard to line up against the others. I wrap the table in clang-format off/on and put each case on one line where possible. I leave the CABAZ01 case with its Erro 13 text on a second line because it is very long. Reformatting the whole file, or raising the column limit project-wide, would touch far more than these tables. Shortening the messages would weaken what the test checks. The accounting test's refusal table gets the same treatment for the same reason.

The edge cases here are about keeping the contents identical. Every case must keep the same fields, including the nullptr quantity and the nullptr price. The series "um" and the trailing "DROP TABLE vek_Packs" case, whose expected text is only the prefix "Erro 3146\r\n(", must stay exactly as they are. Any slip would change which error event the loop's checks compare against.

No new test is needed. The existing ones are the check: they should pass unchanged against the new fixture. That shows the fixed clock, the AutEco reset and the workspace setup still take effect through ExecucaoComEmpresas::SetUp, and that TearDown still restores the real clock before the base cleans up.